Loading a file for analysis reads its headers first so that a bad option is refused before a large file is read. For compressed sounds, that early check still decodes the sound. Also, the analysis plan's window settings are taken from the header rather than from what actually decoded. The plan should follow the decoded samples, and refusing an option should not need a decode.

Today LoadForAnalysis calls LoadSoundFile with false to get the headers, calls PlanAnalysis on that, then loads the samples, and keeps the plan made from the header. The option checks in PlanAnalysis depend only on the block align. So the first read needs only the format. The new comment says a compressed sound would otherwise be decoded just to refuse them. I'll ask the loader for SoundPart::kFormat in that first read. After the full load I'll run PlanAnalysis a second time, so the window length comes from what actually decoded, the same way the window itself uses it. Trusting the header plan would risk disagreeing with the samples.

The second PlanAnalysis can now fail after the samples are held. In that case I must release wave.data with blocks::Release before returning, so the file defining LoadForAnalysis needs the Blocks include. I'll update the header comments to say that the usage errors depend on block align alone and that the plan is made from the samples. A test should pin that a compressed file decoded from an in-memory image gives the same format and samples as one loaded from disk.